When countoff runs interactively and the count comes from the input, it currently reads everything up to end of file before doing anything. So the user types the count, gets no response, and only sees the prompt for names after all input is finished. At a terminal, the count should be taken and checked as soon as it is typed, and the names prompt should show right away.

Right now play_draw calls presentation->asking_count() and then read_all(), which blocks until end of input. The names prompt comes only later, after the draw, through asking_names(). At a terminal this order is backwards: the user never sees the names prompt while typing names, and a bad count is reported only after everything has been typed. For the case with a presentation, the count in the input, the lines format, no encoding mode and a terminal on stdin, I want to read line by line with Input over std::cin's buffer. I skip blank or whitespace-only lines, trim the first real line, and parse it with sorteio::parse_count. If it fails, I complain right away ("n ausente" when nothing was typed, otherwise the parser's message) and return 2 for a negative count or 1 otherwise. That should match the later validation, but it is worth checking. If the count is valid, I call asking_names(), then gather the rest of the input with input.rest(). The count stays in request.count.

I limit this to terminals and to the lines format without encoding. Piped input, and other formats or encodings that must see the whole byte stream, keep the old read_all() path. The minutes SHA-256 is computed over bytes, which in the new path holds only what follows the count line. I still need to confirm that this matches what the non-terminal path hashes. A names_asked flag stops the later asking_names() call from prompting a second time. Tests should check the prompt order, the early error and exit codes for a missing or negative count, that leading blank lines are skipped, and that non-terminal input behaves as before.